The golden case that turns on every C++ generator option is still called "awaiting_runtime", a name tied to runtime support that the code now seems to have, for example containers of bonded<T>. It should be named for what it exercises, every flag, so the suite stays readable.

Today `golden_cases` pairs "awaiting_runtime" with `TESTDATA "/cpp/awaiting_runtime.bond"` and `EveryFlag()`. `EveryFlag()` maps the schema namespace "awaiting" to "mapped::space" and sets `export_attribute` to "AWAITING_EXPORT". Those names probably came from the schema's earlier purpose, and now that containers of bonded<T> can be read and written, "awaiting" no longer fits. I am renaming the case to "every_flag", pointing it at `every_flag.bond`, and changing the namespace key to "flagged" and the attribute to "FLAGGED_EXPORT".

The namespace key must match whatever namespace the renamed schema declares. If they differ, the mapping never applies and the golden output quietly loses "mapped::space", so I need to keep the two in step. The export attribute is passed through as text, so its new name has to appear in the expected output. The golden output files are probably keyed by case name, so they also need renaming or regenerating. The test should then pin down that the renamed case still produces the mapped namespace, the export attribute, the aliases and the headers.